Downloads currently trust whatever the server sends. A 200 HTML page, a GET whose length disagrees with the HEAD, a reply with no length, or a body that runs past its announced size can each end up as a "complete" file. These replies should be rejected, and the test server needs a way to reproduce each one so that this is checked.

In the test server, the per-path behaviour struct can already slow a body down, stall it, or hang up after a byte count. Every answer it gives is still honest, though. It serves the real file with a Content-Length of the file's size. That leaves nothing to exercise the new download checks, which reject an HTML page, a HEAD/GET size mismatch, a missing length, and bytes beyond the announced length. So I am adding five knobs. `body` makes GET answer 200 text/html with that text. `headLength` makes HEAD announce a different length. `withoutLength` drops Content-Length from GET and ends the body by hanging up. `extraBytes` appends that many bytes after the file. `endless` keeps sending after the file until the server stops.

I am keeping these as plain fields on PathBehaviour rather than a callback. The existing fields already work this way, and the handler can then branch on them directly. In the handler, the HEAD override and the HTML body are checked before the zero-size shortcut. The content provider's excess path runs once the offset reaches the file size. Tests should pin down that each misbehaviour ends as Rejected and that the local file never grows past the announced size. The endless case is the one most likely to hang, so it needs a test that the transfer terminates.